Editing an MCP server's connection settings does not always take effect. Changing only a server's timeout, or its OAuth client id or secret, can leave the old process or connection in the pool and keep the old stored tool listing. The registry also treats a changed OAuth client as the same server. Every setting that affects how a server is reached should make it a different server everywhere: in the pool, the failure memory, the stored listings and the registry. A newly added setting should not be able to slip past this unnoticed.

Today two hand-kept field lists decide whether a server has changed. `signature_of` builds a length-prefixed text from command, args, env, url, headers and trust. The pool and stored listings use it, and it skips timeout and both OAuth fields. `same_server` in the registry compares key, name and most fields, and it also skips the OAuth client id and secret. The lists have already drifted apart, and that drift is the bug. Adding the missing fields to each list by hand would fix it for now, but the next field added to `McpServer` would drift again.

So I want one list of connection fields that lives next to the struct. A structured binding that names every member of `McpServer` makes a new member fail to compile until someone decides whether it belongs in the list. The list goes into a `std::tie` tuple. `same_server` compares that tuple plus key and name. The signature walks the same tuple generically. Strings are length-prefixed, the timeout is written as its count, and a list gets its size and then each item or name/value pair. Name and key stay out of the signature because they label a server and do not describe how it is reached. `same_server` moves out of the registry file into the shared one, and `signature_of` becomes a thin call to the new function. The list markers in the signature text change, so signatures already held in stored listings probably stop matching once. That needs a look.

The test should check several things. An identical copy gives an equal signature and `same_server` is true. Changing each connection field alone changes the signature and makes `same_server` false. Moving "server.js" from args into command counts as a change, which the length prefixes guarantee. A rename keeps the signature but is a different server to the registry.